The test helper that waits for another thread's effect gives up after 20 seconds. On a heavily loaded machine, and for waits on another process's effect, that can be too short, so tests fail spuriously. The wait limit should sit far enough past any realistic delay that only genuinely broken tests hit it.

The `eventually` helper in `brisko::test` polls `done()` until it returns true or a deadline passes. The default limit is `std::chrono::seconds(20)`. The header comment only talks about another thread's effect, but the helper is probably also used to wait for a child process. That kind of wait can stretch further on a busy machine. When the deadline runs out, `eventually` returns false and a correct test fails.

I'm raising the default to 30 seconds. Because the loop exits as soon as `done()` holds, a larger limit costs nothing when things work. Only a test that is already failing waits the full time. I'm keeping the polling and the signature as they are, so callers that pass their own `limit` are unaffected. I'm also updating the comment to mention processes and to say plainly that no test should rely on the limit being reached. No new test is needed for this.